When the service thread waits for the core to answer the "Keepalive" that confirms a delivery, several synchronizations can end during that wait. Ending them from inside the wait can free state that another end is still walking. The service must end them after the wait, and every record must still reach the core exactly once.

Today ServiceClientProcessMessages runs on every pass of the service thread's loop, checks for a stop, and then tends conversations and deliveries. TendConversations walks conversations_ and collects the ended ones. DeliverPending hands pending work to the core and probably waits for the core's reply. During that wait the core client calls ServiceClientProcessMessages again on the same thread. That nested call walks conversations_ and pending_ again while the outer call is still partway through them. If two synchronizations end at the same moment, ending one from inside the nested call can free what the outer walk, or the other end, still holds.

I plan to keep a depth counter, cycleDepth_, that is owned by the service thread. A small RAII scope raises it at the start of TendConversations and DeliverPending and lowers it on exit, so it stays right on early returns and exceptions. ServiceClientProcessMessages still checks for a stop first. If the counter is above zero it then returns, so a nested call only looks at the stop. I prefer this to making the walks reentrant, for example by copying the containers or deferring erasures, because that would touch every path that modifies them. The cost is that conversations ending during the wait are handled on the next pass instead of straight away, which is fine.

The header comment that describes the threads also needs updating to say this. A test should hold the core's "Keepalive", let two conversations end during that hold, and then check that all three records arrive once and each sync row ends with its 301 status.